Rendering to a bare output name such as "late.mp4", with no folder part, should work in the current folder rather than fail trying to make a folder. When such an output appears mid-render, the "kept" message should start its own line with the program prefix and quote the name exactly as given.

Today makeOutputFolder always calls fs::create_directories on output.parent_path(). For a bare name that parent is empty, and creating an empty path probably sets an error code, so the run would stop with "cannot make the folder of late.mp4". The current folder already exists, so I return std::nullopt early when the parent is empty and leave nested and absolute paths on the existing path. I prefer that to substituting "." because there is nothing to create and no error worth reporting. The comment should say why the early return is there.

The race test should then render to the bare "late.mp4", probably from inside dir_, and assert the exact wording. That covers the folder fix and pins the message format. The expected text starts with a newline, then "tintreel-render: OUTPUT \"late.mp4\" appeared while this run rendered; it is kept". This checks that the message is a prefixed line of its own, quotes the path as the user typed it rather than an absolute form, and says the file is kept. The code that prints this message still needs a look. It must print the prefix and use the path as given, not a resolved one. The other checks in the test, on batch/clip.mp4, race.mp4 and the batch summary, keep their current expectations.